When the hotkey service's window is missing at start-up, the program searches for it for 16 seconds and then reports "Can't find KEYWATCH". The saved Bluetooth setting should already be applied to the device before that search starts, so a missing service never holds the radio back. Nothing in the tests guarantees this order.

At start-up the program applies the saved radio settings to the device. The existing test WithoutASwitchTheSavedToggleDecides covers that. It also looks for the KEYWATCH window and shows "Can't find KEYWATCH" when the window is absent. The existing tests only check the final state, and the final state reads the same whichever step comes first. So if the two steps were reordered, Bluetooth could wait out the full search and no test would notice. I want a Startup test that catches that ordering.

The test starts a notebook with both radios and the switch present and Bluetooth off in the firmware, stores Linkward_Bluetooth_CONTROL as 1, and destroys the KEYWATCH peer window. On the fake clock it schedules a probe 8000 ms in, which falls inside the search, and records bluetooth_on at that moment. It answers IDOK to the box. The probe must actually run, otherwise start-up never waited. It must find Bluetooth already on. Exactly one box must appear, with the text "Can't find KEYWATCH". Making Bluetooth start off is what makes the write visible.